The app ignores the desktop's text size. A user who has made system fonts larger, or who runs a high-DPI desktop that Qt does not already scale as a whole, gets screens drawn at the design's standard pixel sizes. The text is too small for them. Only the PELLOX_TEXT_SCALE environment variable can enlarge it today. Text should start at the size the desktop asks for. PELLOX_TEXT_SCALE should still work, multiplying on top of that size. A desktop at or below the standard should keep the design's sizes exactly. Fixed-size parts that hold text, such as the summary sheet, card and grade ring, must grow with the text so nothing is cut off.

Right now the process-wide text scale starts from PELLOX_TEXT_SCALE alone. The value is used when it parses to a finite positive number, and otherwise the scale is 1. The desktop is never consulted. The file already asks the primary screen for its logical DPI, but only to convert between points and pixels, in withPixelSize and pixelSizeOf. The design is drawn in pixels, with 13 px body text, on the assumption of a 96 dpi screen. That matches X11 and Windows, where points map to the intended pixels. A user who raises the desktop font size, or whose text scaling shows up as a higher logical DPI, gets nothing from the app.

I want to work out a factor from two values: the application font's size in pixels and the screen's logical DPI. The DPI part is the logical DPI divided by 96, floored at 1. For the font part I first divide the font's pixel size by that DPI factor, because the pixels already include the DPI. Then I compare the result with the 13 px body text, also floored at 1. The total is the product of the two. For example, 18 px at 144 dpi gives 1.5, not 2.25, because the DPI is counted only once. Qt 6 already lowers the logical DPI by whatever device pixel ratio it applies to the whole interface, so any DPI that remains is scaling Qt has not done. I use flooring rather than a plain ratio so that Qt's 9 pt default (12 px), a 72 dpi platform and smaller fonts all keep the design exactly. Shrinking the design is never wanted.

I'll write the calculation as pure functions that take a small value type holding the font pixels and the DPI. That way tests can feed it numbers without needing a real screen. A separate function reads the live values, and it returns zeros when there is no qGuiApp or no primary screen. The calculation has to turn zeros, NaN and infinite DPI into a factor of 1. A NaN font size needs the same treatment, which I'll do with an isfinite check on fontPixels. Combining the factor with the environment variable is another pure function. It keeps the current rule that a multiplier which is not a finite positive number counts as 1. The static initialiser calls that function. The DPI helper is renamed so its name doesn't clash with the new struct field, and 96 becomes a named constant.

Other code has to follow. Fixed widths that hold text need a companion to textScaledHeight. It uses the same rule: grow with the scale and never shrink. The grade ring, the card's maximum width and the summary sheet's initial size should use these helpers. The sheet should also be kept within its parent window, so it cannot outgrow the window it sits over. The gallery pictures probably deserve runs at larger scales as well.

The tests should cover several things. Inputs at or below the standard give exactly 1, including 12/96, 13/96, 13/72, 9.5/96, an empty struct, NaN and infinity. The factor grows in proportion: 19.5 px gives 1.5 and 26 px gives 2. The DPI is counted only once, so 18/144 gives 1.5 and 39/192 gives 3. The environment value multiplies the factor, and "0", negative values, "nan", "inf" and text are rejected. On the offscreen platform, the live reading gives a factor of 1.